The pacing thread and the window thread can end up at the same real-time priority. While a ball flies, the window thread runs the tick at that priority. The pacing thread must always be able to preempt it, so it can hand ticks over and watch the window thread. The pacing thread needs a priority strictly above the tick's, and the diagnose output must report that.

Today `MakeTickThreadRealtime` defaults to `kTickRealtimePriority`, which is 10, for the pacing thread. `WindowThreadPriority` puts the window thread one below whatever was granted, so 9. The tick's work, though, is meant to run at the tick priority on the window thread. So either the tick gets less than intended, or, if the window thread is raised to 10, the pacing thread is no longer above it.

I'll keep 10 as the tick's priority and have the pacing thread ask for one more, as a named constant derived from it. That constant becomes the default for `MakeTickThreadRealtime`. The window thread then lands at 10 through the existing one-below rule. Capped cases, like a broker limit of 5 or a direct limit of 2, keep behaving as they do now.

The unit tests' expected pacer priorities move from 10 to 11, with the window at 10. The D-Bus diagnose test should build its expected "via broker" line from the constant rather than a literal 11, so it follows any future change to the tick priority.